Paging through a page's history gives wrong results when merges lie behind the walk. A cursor that resumes from the single pending commit can return records in a different order, or a differently simplified set, than one continuous walk: dates may run backwards, and a merge can become TREESAME when both sides made the same edit. Such pages should always match the continuous walk. Separately, an imported history's missing changed-path filters are meant to be filled a bounded piece at a time. A host that only reads never opens or commits again, so it would wait for those filters forever. Reads should move that work forward too.

Today `run_log` resumes at `s.next` whenever the cursor carries one and the walk is unfiltered. `next_commit` produces that resume point whenever exactly one commit is still pending, except for filtered walks and walks that began mid-way or from several commits. That shortcut assumes a walk from the pending commit yields the same later records in the same order. Behind a merge this does not hold. Git's ordering and history simplification depend on where the walk starts, so a walk from another start can reorder commits with backward-running dates. It can also judge a merge TREESAME when both parents made equal edits. The result is pages that skip or repeat records.

I use the segment's `merges` flag in two places. `next_commit` returns an empty next commit when merges are behind, and `run_log` refuses to resume in that case and counts from the pinned start instead. Guarding both sides means an older cursor that still carries a `next` cannot reopen the shortcut. I considered detecting the specific bad cases, but that would mean re-deriving git's simplification rules. Counting from the pinned start costs more but is always correct.

For the filters, open and commit no longer rewrite the whole graph with filters in one go. They call `commit_graph_fill_step`, which fills a bounded, measured share and keeps its size in `h->graph_step`. A host that only reads would never reach those calls, so `history_read` takes a step on non-whole reads and blame takes one on each read. A step does nothing once the filters are complete, so finished repositories pay only a cheap check.

In `history_read`, the early return on `!merges_behind` no longer depends on `whole`. That changes behaviour for whole reads, so I need to check their callers before relying on it. Tests should pin down several things. Paging a history with a merge and skewed commit dates must give the same records as one long page. Paging must also be correct when both sides of a merge made the same edit. Cursors on merge-free histories should still resume at `next`. Finally, repeated reads on an imported repository should eventually complete its filters without any commit.